The save dialog is reached only through the form's document flows object, so tests and callers script it with `Flows()->SaveDialog()`. The dialogs should be owned by and reachable from the main window, so that callers do not depend on the flows object's internals.

Right now the undo test scripts the save name through `m_form->Flows()->SaveDialog().SetRunner(...)` before it calls `Flows()->Save_21Click()`. Other callers change along with it. The export dialog moves from a child `TExportFlow` to `form.ExportDialog()`. The open runner moves from the flows onto the `TfrmOpen` itself. The skin command now takes an `OpenRequest` instead of setting and restoring fields on the dialog by hand. `TSaveDialog` becomes an implementation of a `SaveFileDialog` interface that the form holds. So the save dialog is now reached through `m_form->SaveDialog()`, and the old path through Flows probably goes away.

In this file the only edit is the accessor. `Save_21Click` stays on Flows, because the flow still runs the save. It should use the same dialog instance the form exposes, so the scripted runner still answers. The test's check stays the same: saving clears the undo mark, the star follows the saved point through Z/Z/Y, and a new open or a switch drops the stack. Any other test files that still call `Flows()->SaveDialog()` need a look.